Several chrono source files each carry their own private copies of ASCII text helpers: case-insensitive comparison, lower-casing, zero-padded number output and digit counting. These copies are near-identical but separately maintained. I want one shared implementation that every file uses, so fixes and behaviour stay consistent.

This file has its own `equalNoCase` in its anonymous namespace. It compares sizes first, then lowers each ASCII letter A–Z and compares byte by byte. Sibling files repeat the same logic as `asciiEqualNoCase`. They also carry `asciiLower`/`lowerAscii`, several padding helpers (`appendTwoDigits`, `appendThreeDigits`, a `padded` built on `std::to_string`) and `decimalDigits`. I'm collecting them into a shared `chrono_text` header.

Here I'll delete the local function and bring in `chrono_text::equalNoCase` with a using-declaration. That way the existing call sites in this file keep working unchanged, and I won't have to qualify each one. The shared version has to match the removed one exactly. It should be ASCII-only, leave non-letters untouched and return false when the lengths differ. Otherwise name matching would quietly change. A test should cover mixed-case matches, a size mismatch, and a non-ASCII byte that is compared as-is.